Money amounts are turned into their wire text every time one is bound to a statement or put into a message body, and the current conversion formats through QString::arg, which parses its pattern on each call. It should be cheaper, and it must give exactly the same decimal text for every place count, sign, zero and both 64-bit extremes. Out-of-range place counts must still be rejected.

Today Money::unitsWire calls checkPlaces and builds a power-of-ten scale in a loop. It then takes the absolute value as `-units`, which is undefined for the most negative int64. It formats the integer part and the zero-padded fraction with three QString::arg calls. I will take the magnitude as an unsigned value (0 - uint64 of units) so the minimum has a defined magnitude. Then I write digits from the right into a small char16_t buffer: first the fraction places, then the point, then the integer part with a do-while so zero still yields "0", then the sign. A QString is built from the filled tail. Formatting through QLocale or std::to_chars would still mean padding and concatenating afterwards, so writing by hand is simpler. Thirty-two slots cover twenty digits, a point and a sign.

The test has to pin down zero with and without places, one through four places, leading zeros such as "0.0001", negatives that are below one, and int64 max and min. It also checks that five places still throws ConversionError. The same approach goes into the date formatting and dd/MM/yyyy parsing, with their own tests comparing against QDate.